The gemology entry window needs to ask the user a question that has two named answers rather than Yes or No, for example when choosing between alternatives for a birth place or zone. Tests drive prompts through a scripted fake, so that fake must answer such questions too.

The Prompts interface is gaining a pure virtual askWhich that returns First, Second or None. ScriptedPrompts, the test double, overrides showMessage, askYesNo, askSavePath and askPrinter. It will stop compiling until it overrides askWhich as well. Its pattern is already set: askYesNo records the question text in questions and takes answers from the front of yesNoAnswers, defaulting to No when that list is empty. I mirror that. There is a whichAnswers queue that falls back to None when empty, which matches the real dialog's result when it is closed without either answer.

Tests will also want to check which two labels were offered, not just the question. So I record each pair in whichChoices as "first | second". Sharing the questions list keeps the order of all questions in one place. A test should script an answer, then check the recorded question, the offered pair, and the fall back to None once the queue runs dry.